When the other station sends bad or unmatched game messages, the message decoders write a line to the game log for every single failure. A flood of broken messages, such as thousands of create entries naming cells that do not exist, fills the log with thousands of identical lines. The wanted outcome is that every log line caused by an incoming message is rate limited. The first occurrence of a text is written at once. After that, each text is written at most once a second, together with a count of how many times it happened. Each text keeps its own timer. A line that happened only once reads plainly, with no "(x1)" suffix.

Today the decoders write straight to the game log. The helper Report calls form.Log->Add, and so do the error branches of DecodeDamage, DecodeForCreateNewObject, DecodeWhenCreateObjComplete ("Error 1"), DecodeCreateObject and DecodeManVisible. DecodeCreateObject loops over its entries and logs on every failed MakeOthersMan, so one large message can add a line per entry. The LAN link already has a summarising path, TLanLink::Note, backed by TLogSummary. That path writes a text once, then counts repeats and writes the count when the interval has passed, or when Poll flushes. It was only used for refusals, so the decoders bypassed it.

The fix is to send every message-caused line through Lan->Note instead of the log directly. Keeping one shared limiter, rather than adding per-decoder counters, gives all message texts the same behaviour, and each text still keeps its own Written time. The summary's output format has to change so a single occurrence is written bare and only a real count gets " (x<count>)". Otherwise plain error lines would suddenly read "(x1)", and existing expectations such as "2 Receive = 2" and the refusal texts need updating. The summary should also work against the game log type rather than a bare TStringList. When the table of distinct texts is full, a dropped text should at least be recorded as left out. A FlushAll is needed so counts still pending are written out when the log is closed.

A test should flood DecodeCreateObject twice with thousands of entries aimed at a column with no cell, then send one visible message for a missing man. Exactly two lines should appear, each text once. Advancing the clock 999 ms and pumping should add nothing. One more millisecond should add the single summarised line carrying the full repeat count.